When a frame is larger than the hidden drawing surface the renderer creates, the frame is not drawn in full. Frames of any size the driver can handle should be drawn completely. If the driver cannot handle the size, the user should get a clear error instead of a wrong picture.

Right now allocateFrameBuffers checks the byte size (sizeOk) and allocates the two ring buffers. It never checks the frame width and height against the pbuffer surface that createGlContext made. The fixture opens a 128 x 96 surface, so any larger frame would probably be drawn into a surface too small to hold it. I'll make ensureSurfaceSize part of the allocation step. It returns true at once when the surface is already big enough. Otherwise it makes a new pbuffer from the saved glConfig, at least the old size in each direction, and swaps it in only if eglMakeCurrent succeeds, so the old surface stays when the driver refuses. I want the grow here, where the frame size is settled, not inside drawFrame on every frame.

On refusal I show a plain message box under "Memory Error." with the pixel size and return false. I only call it when sizeOk holds, so an oversized byte count still takes the existing path. Tests should draw a frame larger than 128 x 96 and check the far corner pixel, and should check that a refused size records the message and returns false.